The book loader and document are hard-wired to one edition. The segment table the loader fills comes from data generated for that single edition, and each singleton builds itself. The program should be able to run a different edition's reader on the same code. Each edition's reader window should supply that edition's spoken segments.

Right now FillSegmentTable takes its content from the edition's generated segment data, which is linked straight into the loader. BookLoader::Instance and BookDocument::Instance are declared, but their definitions are not in this file. The Application also allocates its own window through a fixed allocator. To let several editions share this code, the loader needs the segment data handed to it from outside. The reader window is the natural place to do that, because it now takes an EditionProfile. I'll keep a plain function-pointer filler as a member. Its default is null, and in that case FillSegmentTable clears the table. That is better than leaving stale content or crashing when no edition has registered yet.

The loader's Instance becomes a file-local pointer that the program sets through SetInstance, the same way BookDocument works. This lets each program or test build its own objects. One edge case is calling Instance before SetInstance: that dereferences null. I think that's acceptable, since the program is meant to build the instance before anything runs, though I should check that every entry point and test calls SetInstance first. Tests should cover both paths: a registered filler gets called with the table, and with no filler the table ends up empty.